Multiplying a variable by a number checks the variable twice: once in the operator and again in the variable-times-number product. The product also takes a detour through a unit term before scaling. I want c * x to check the variable once and to build exactly what scaling x's expression by c would give, including the offset's sign and whether a zero-coefficient term is stored.

Right now `mul` in the operator layer calls `x.check()` first and only then dispatches. For a double it calls `core::varref::mul_f64`, which runs `check_variable(x)` again. That is redundant work. `mul_f64` then builds `single(x, 1.0)` and calls `mul_f64(c)` on it, which allocates a unit expression only to scale it. I'll handle the double case first in `mul`, before the check, and rely on `mul_f64`'s own check. The expression-content and variable cases keep the operator's check. I won't drop the check inside `mul_f64` instead, because other callers probably depend on it.

In `mul_f64` I'll construct the expression directly, with offset `scale_offset(0.0, c)` and a linear term of c, trusting `linear.add` to store nothing for a zero c, as scaling does. The subtle cases are the sign of the zero offset for negative c, ±0, infinities and NaN. A test should compare `mul_f64(r, c)`'s debug text against a plain unit expression `scaled(c)` across 2.5, -3.0, 0.0, -0.0, ±inf and NaN.